Transition frames build many polygon regions (outlines, wipes, zigzags, triangles) through the platform's polygon region, and a frame's region work is meant to stay small and measurable. The polygons should instead be filled by the transitions' own row-by-row code, optionally limited to a rectangle. That code must cover exactly the same pixels as the platform's polygon regions under both winding and alternate fill, including self-crossing outlines and edges of any slope. Degenerate outlines must give an empty region.

Today every polygon a transition needs goes through a local `Make(TRegion::Polygon(points))`. This happens in the outline, polygon, triangle and zigzag builders and in the polygon wipe loop. Two files each define their own `Make`. I want polygons filled by a scanline fill that emits rectangles row by row, so the transitions control the cost and the shape of the result. That also means the rectangles a frame produces can be tallied in `testing::TransitionRegionRects`, which is what the frame-work tests bound. The shared `MakeRegion` in the region header replaces the duplicated `Make` helpers, and `CombineRegions` adds the rect counts of both operands to the tally. Polygons keep winding fill at every call site. The new routine also takes an alternate fill and an optional limit rectangle, so callers that only care about the frame can skip rows and spans outside it.

The risk is pixel coverage. A hand-written fill easily disagrees with the platform at vertices, on horizontal and vertical edges, on near-flat slopes, where the outline crosses itself, and at negative coordinates. Any disagreement would silently change how every transition looks. So the test treats `QRegion(QPolygon, fill)` as the reference and requires the xor of the two regions to be empty, not just equal bounds.

The test uses a seeded `std::mt19937` for 400 polygons of 3 to 11 points. Every third polygon uses a large spread, so it has long, shallow edges. All points are shifted by a third of the spread, so they reach negative coordinates. Each polygon is checked under both fills, both unlimited and limited to a rectangle that straddles the y axis. The limited result must equal the reference intersected with that rectangle. `TRect` holds edges, so the `QRect` is built from `Width()` and `Height()`. Finally, a two-point outline must give an empty region.